With the simulation type that keeps the shown window inside the loaded spectrum, typing a width or an offset can force the other value to change. The stored value changes, but the display still uses the old one and its row in the parameter panel keeps showing the stale number. The display and both rows should always show the stored width and offset. The row the user typed into should stay the current one. Toolbar and box-menu actions that set both values should still get the window they asked for.

In SetParValue, when gSimType is 0, the window rule clamps width against the spectrum's WdthHz minus the offset, and offset against WdthHz minus the width. So setting one of them can rewrite the other. The display is only updated for the one being set: the width branch sets gSpectHz, and the else branch sets gHorOffHz. When the rule moves the other value, gSpectHz or gHorOffHz is left stale, and that row's text is never refreshed. I want to note which parameter the rule moved by comparing it before and after the clamp. Then I update the display for both the set one and the moved one, each with its own redraw flag.

For the moved row I write the formatted value with ctl_.SetCaption, not through the change path. The change event would make that row the current one and steal the selection from the row the user typed into. I only do this when the parameter has kParShown and mParToFrame gives a row of 0 or more.

Once gHorOffHz can change while the width is being set, callers that set the width first and then pass gHorOffHz for the offset would hand on the clamped offset. CmndUpDn_Click and the box case in mnuPopRt_Click need to capture their requested values before the first call. The test should type into each row from several starting windows. It should check the stored values, gSpectHz, gHorOffHz and both rows' text, and that SelPar stays on the typed row.